The app always opens its window at one fixed size, 320x480 points, which is neither a phone's portrait screen nor its landscape one. That makes it hard to see how the banner and ad screens lay out at realistic sizes, or to compare the two orientations, during tours and soaks. I want a `--size WIDTHxHEIGHT` command-line option that opens the window at the given size in points. Bad values should be refused with a clear message and the usage text. `--help` should document the option, say what the default is, and give 360x720 and 720x360 as the phone's portrait and landscape sizes.

The option loop in main walks argv and compares each argument as a std::string. It already has a small lambda that parses seconds with strtod and returns an optional, rejecting empty input, trailing text and out-of-range values. I'll add a matching lambda for the size so both parsers look and behave alike. It uses sscanf with "%dx%d%n" and fails unless both numbers are read and text[used] is the terminating null, which rules out trailing junk. It then keeps each side between 100 and 10000 inclusive and returns a ScreenSize made of doubles. The size goes to Device::shared().setScreenSize, so the main file needs the device header. I still need to confirm that setting the size this early, before the window or any banner exists, actually takes effect, rather than being overwritten later.

Some inputs need care. A lowercase x is required, so "360X720" is refused. sscanf accepts leading whitespace and a sign, so " 360x720" and "+360x720" pass; that seems harmless, and negative values fail the range check anyway. "360x" reads only one number and is refused. On a bad value I print a line naming the expected form, such as 360x720, and return usage with status 2, the same path other errors probably take. The branch only fires when a value follows. A bare `--size` at the end falls through to the rest of the loop, and I should check what that does with an argument it doesn't know. The branch sits before the `--help` check and ends with continue, so a value that looks like an option is consumed as the size and then rejected.

The usage synopsis and the option description need the new entry, including the 320x480 default and the portrait and landscape examples. Tests should pin down the bounds: 100 and 10000 are accepted, 99 and 10001 are refused. They should also check that trailing characters are refused and that an accepted size reaches Device's screen size.